The end-to-end setup tests spell out the installer's log and message-box wording by hand in many places. Examples are the "failed: " prefix, "failed: bad name …" and the NUL-in-string failure text. Each test file repeats these literals, so any change to the wording means hunting through every test and fixing strings one by one, and a missed copy shows up later as a confusing failure. I want the hostile-name tests in this file to build expected lines from one shared definition of the installer's messages, as the other e2e tests now do.

Today the hostile-name fixture builds its expectations by concatenation. A refused name must log exactly "failed: bad name " plus the name, and for the mixed-up Windows names it is the same text with the refused name. In the file-failure branch, a run counts as clear when the last log line starts with "failed: " plus the narrowed install directory and a backslash, or equals "failed: strings passed to WinAPI cannot contain NULs". Those prefixes and texts are copies of what the installer writes. Other e2e files are moving to a shared expected-messages header with helpers like failed_line, success_line, start_line and failure_box. This file should use the same source so the wording lives in one place.

I'll include "expected.h" and swap each literal for testing::failed_line(...). The NUL case uses a named constant, kNulInStringText, and I still need to check that expected.h provides it under that name. I could keep the raw strings here and convert only the other files, but then this file would drift the first time the wording changes. The NUL text is the worst one to leave inline because it is a long exact match. Nothing about the checks themselves should change. Refusals still require exit code 1, the exact bad-name line, and no install directory on disk. Other failures still accept only a path inside the install directory or the NUL text.

The edge case that matters is the prefix check. failed_line applied to the install directory plus a backslash has to give a pure prefix, with nothing appended after the argument, or starts_with would quietly stop matching. I'll confirm how failed_line is written. The tests should keep the same strictness: exact equality for refused names, and a starts_with match for the failures that name a path inside the install directory.